When root runs the console modes (install, uninstall, status), for example from a provisioning script or under sudo, the program works on root's behalf. It either edits root's own add-on list, or it writes into a user's home with root's rights and leaves root-owned files behind. Root should be able to act for a user instead. Root could name that user on the command line, or by default the program would act for the owner of $HOME. A user name given by anyone but root, or given with a mode other than those three, should be a usage error.

Right now `run_command` goes straight from the chosen mode to the work. Install and uninstall call `write_file`, and status reads the list, all under whatever identity started the process. `parse_command_line` and `read_own_options` only track the mode and the option that chose it, in the file-level `chosen` and `chosen_by`. So a root run under a user's home touches her files as root, and nothing lets root say which user it means. The window path is being handled separately: `start_edit` gives up root for the home owner on the main thread before the first edit.

I'll add a `--user` option with a callback, `on_user_option`, that stores the name in a file-level `chosen_user`. The same name repeated is harmless. Two different names make it unclear whose list is edited, so the callback rejects that. Both parsers reset `chosen_user` next to `chosen` so no value carries over from an earlier parse. The two other rules are that it needs install, uninstall or status, and root only. I can't check those in the callback, because `--user` may come before the mode in argv. So `user_option_misused` checks them after parsing and returns either an empty string or the message. It uses `geteuid`, which needs `unistd.h`. `parse_command_line` reports that message through `usage_error`, so the caller exits with status 2. `read_own_options` just returns nothing on misuse. Probably the caller then falls through to the full parse, which reports it. I should confirm that path.

I'm doing the identity switch in `run_command` and not right after parsing. Version needs no switch, and the window keeps its own switch in `start_edit`. It happens before anything under the home folder is opened. It calls `become_user` for a named user, else `become_home_owner`, both from the new `run_as_user.hpp`. If the switch fails, `run_command` returns 1 with nothing touched, which the header comment promises. I could instead have refused to run as root at all, but that breaks batch deployment, the use the help summary is aimed at. Switching per call site inside `write_file` would risk opening something before the drop.

Edge cases. When $HOME belongs to root, the program still runs as root, and the help description says so. Under `--user`, HOME must point at the named user's home folder, so the list is found in her home and not the caller's. The header says this happens in `become_user`, and I'll check it does. `--user` with `--version`, or with no mode, must be refused, not silently ignored. A non-root caller naming herself is also refused, for simplicity. The mode check lists the three commands explicitly, so a later mode doesn't gain `--user` by accident.

Other things to update. The GOptionEntry gets Chinese help text and "用户名" as its argument name, matching the other entries. The description gets a paragraph above the exit statuses explaining the switch. The header comments for `parse_command_line` and `run_command` need to list the new usage errors and the switch. The window file also includes `run_as_user.hpp` for its own call.

A test should cover these cases:
- `--user` alone, with `--version`, or from a non-root caller gives a usage error and status 2.
- Two different names give an error.
- The same name twice is accepted.
- As root, `--user` edits that user's list and leaves files owned by her.
- As root with a user's HOME, a run with no `--user` does the same.
- A failed switch exits 1 and leaves the list untouched.
- Parsing twice doesn't keep a stale user.